When frames are requeued after a lost UA, the send queue can end up holding more bytes than its configured limit. Send then does unsigned arithmetic that wraps and may accept more data when it should refuse. Send should reject data whenever the queue is at or over its bound. Separately, the link snapshot should report how many out-of-order frames are currently held, so diagnostics can see reassembly backlog.

Apart from the link-state check, Send currently rejects data only when data.size() exceeds parameters_.sendQueueBytes minus queuedBytes_. Both values are probably unsigned size types. Normally queuedBytes_ stays under the bound, but frames put back on the queue after a lost UA can push queuedBytes_ past sendQueueBytes. When that happens the subtraction wraps to a huge number and the check passes, so Send accepts more data into a queue that is already over its limit. I'll check queuedBytes_ >= sendQueueBytes first and return false. That keeps the subtraction from ever wrapping, and it also rejects an empty span when the queue is exactly full. I'd rather guard here than clamp the requeue path, because putting unacknowledged frames back has to succeed regardless of the bound.

Snapshot should also expose outOfOrder_.size() as heldOutOfOrder, cast to int. That needs the field on LinkSnapshot, which I still need to look at. Tests should force queuedBytes_ above the bound through the lost-UA requeue path and confirm that Send returns false. They should also check that heldOutOfOrder tracks held frames.